The show's textures no longer suit the scenes they light. Most of the land is seen from thousands of units away, where the fog takes about half its light, so it looks murky. The sky dome shows a seam where its ring closes. Its clouds break into blocks, since a texel covers several pixels of the view. The band below the horizon is a plain dark gradient that does not meet the fogged ground where the tiles end. The knot's blue, red and teal enamel clashes with the dusk landscape. Land, sky and knot should read as one scene.

Today `PaintLandTexture` mixes grass, earth and rock and multiplies the result by 1.45. The header comment says the shade tables put the picture's own colour at level 166 and near faces reach level 180, so that factor suits land seen up close. Most of the land, though, is seen far off and half fogged, and it comes out dull. I'll raise the factor to 2.1. That much brightness alone would turn the greens garish, so I'll move each colour a fifth of the way towards its own luminance grey, weighted 0.3, 0.59 and 0.11. It stays as bright but is less vivid. I'll also extend the header comment so the exception to the "well below white" rule is explained.

The sky has a real addressing problem. The show reads a texel as v * 256 + u, so a U past 256 carries into the next row. The dome's U runs four times around the picture, and each lap lands one row lower. The current painter fills each row as a flat band, so the last column of one row and the first column of the next hold different heights, and that step is the seam. I'll paint the picture as a helix instead: texel (c, r) holds the sky at height r - 1 + c / 256. To do that I'll move the colour logic into a function of a continuous height, `SkyAt`, and have the loop call it with that fractional height.

Moving the sky down to match is not enough, because the dome's geometry also has to agree. It must lower its V by U / 256 at every vertex so both ends of its ring read the same row. That lives in the dome builder, which I still need to check and change. Across the wrap the column jumps from 255 to 0. This only joins smoothly if every noise term in `SkyAt` tiles along x with period `Side`. `TiledFractal` is called with periods 6, 8 and 16, matching the scales x * 6 / Side, x * 8 / Side and x * 16 / Side, so it does. At the top, row 0 column 0 asks for height -1, which the clamp on t folds to the zenith. At the bottom the heights stop just short of 255.

The lower part becomes far hills rather than a gradient. A ridge line rises at most about six rows above height 199, which is roughly 3 degrees. Below it the land is hazy near the ridge, darkens over 14 rows and then deepens towards the colour the fogged ground has where the tiles end. A short smooth step at the ridge keeps its edge from aliasing. This ties in with the terrain work elsewhere, which closes the world with mountains and keeps a band of sky at the top of the view. The exact colours are my judgement, not something derived from it.

The clouds drop to four octaves, use wider smoothstep edges and get coarser light noise. A texel covers about four view pixels, so fine detail would show as blocks. I'll also lift the sky colours slightly. In `PaintKnotTexture`, the enamels give way to inlays drawn from the landscape: moss, earth, the dusk's violet and lichen. The gold, grooves and highlight stay as they are.

A test should check that, for every row r, the last texel of row r and the first of row r+1 are as close as ordinary horizontal neighbours, before quantisation. It should check that row 0 holds zenith colours and that the bottom rows are dark. Finally, it should check that the land palette's mean luminance has risen while its saturation has fallen.